A few statements still sit in the old wrapped layout, with continuation lines aligned under an opening parenthesis or operand. Lines the formatter would fit or break differently make its check fail and clutter diffs. Those spots in DeviceRecord::setAside, LogFile, the Folder code and the readRegularFile declaration should match the formatter's output. Behaviour must not change.

In DeviceRecord::setAside the choice of folder is a ternary. It picks core->files().folder(path_.parent_path(), false) when a DeviceCore is current, otherwise rt::Folder::of(path_, false). Today it is split over two lines, with the second branch aligned under the first. The whole conditional fits on one continuation line after the declaration, so I break after the equals sign and keep the expression on that one line, as the formatter lays it out. I leave the renameat call and the leaveUnread message as they are.

The same kind of reflow applies in the LogFile open and roll calls to rt::Folder::open, in the readRegularFile overload that takes a Folder, and in the failure messages and symlink check inside Folder::open. None of this touches logic, arguments or message text, so there is nothing new to test. The checks are that the build still compiles and the formatter check passes; existing tests should be unaffected.